When two users save settlements against the same source at nearly the same time, both saves can pass the up-front checks and then both draw units. An assembly split, a scale ticket or an open contract can end up settled beyond what it has. The save should check each source again inside its own transaction and refuse units the source no longer has. The refusal should use the usual "Saving this settlement will make settled units greater than …" message, followed by a line saying another user's save took those units. Nothing should be committed when that happens.

Today ApplySettlementToSources walks the unique sources and SettleSource moves each one's UnitDelta with no further look at the source. Assemblies go through SettleAssemblySplit, scale tickets through SettleScaleTicket, and open contracts on a multiple-source settlement through AdjustOpenContract. After that, a single-source contract is adjusted by the change in totals since the load. The share and open-unit checks, such as CheckAssemblyShare, run earlier and read rows without holding them. A concurrent save can draw on the same source between that check and this transaction, and nothing here notices.

I'll put a guard per source kind in a new SourceGuard header: GuardSplit, GuardTicket and GuardContract. Each runs immediately before that source's units move, so the row is held from its check to the commit. Repeating the earlier checks in a batch up front would still leave a window, and holding everything at the start would take rows longer than needed. The single-source contract gets the same guard, so SingleSource and MultipleSource behave alike. I'll compute its rounded units and dollars once and hand the units to both calls. The beyond-share wording moves into a shared SplitBeyondShareMessage so the check and the guard produce the same text, with the "another user's save" line appended in the transaction case.

Edge cases matter here. An assembly source whose delta is zero now returns true without guarding or touching the split. Reductions must always pass. An installment sale paid off in dollars must accept more units than are open, so GuardContract has to respect whatever rule AdjustOpenContract already applies to that category; that still needs a look. A refusal must leave splits and tickets unchanged, so a retry applies the same deltas.

Tests should cover several cases: a split a unit over its remaining share is refused with the exact combined message, and one within it succeeds. A ticket and a Grain Bank contract over by fractions are refused. An installment sale over its open units succeeds. The existing failure-injection test has to move its failing statement index to 3 for the assembly and 4 for the ticket, since the guard now reads and holds rows first. A multi-process stress run should tally saved, lock-refused and beyond-share outcomes and never overdraw.